The integer and float round tests each keep their own copy of the round refinement positions. Every test loop builds a one-element scale array and a /to refinement by hand, then chooses between two nearly identical calls depending on whether an extra refinement is given. The same code sits in both files, so a change to round's refinement layout has to be made twice. The round tests should state only the value, scale, refinement and expected result, and the calling details should be kept in one shared place.

Right now the integer tests declare an enum named RoundRefinement starting at kTo = 0, and the float tests declare the same enum again. In each row loop the test makes a Cell scale array and builds a Refinement for /to at position 0. It then calls call or call_error with either {to} or {to, {*refinement}}. The float version also fills a missing scale with a none cell and sets the "given" flag from has_value. The overflow tests repeat all of this through call_error. The duplication is the whole problem, and the float variant is the more general one because it handles an optional scale.

I'm moving that general form into the shared ScalarTest fixture as a static round(value, optional scale, optional refinement), with a round_error built on error_of. The refinement enum moves into the fixture too, starting at kEven = 1 so that position 0 is left for /to. The tests then no longer need kTo at all. The integer failure message used value_or(kTo) and becomes value_or(RoundRefinement{}), which still prints 0 for "no refinement". A bare round with no scale, like round(integer_cell(-7), {}), passes /to as not given and should act like the old plain call(Act::Round, ...). I'm keeping the helper in the fixture rather than making a free function so the integer and float suites share it without another header.

The fixture header needs <optional> added. The same header is also picking up unrelated fixture edits in this pass, which I'm leaving out of scope here. The existing rows should still pass unchanged. That includes the overflow cases like {5, INT32_MIN, {}}, the infinite and NaN floats, and percent values scaled by floats. Those rows already pin down the behaviour, so no new expectations are needed.